Writing a configuration to a host should never hand it another host's identity, yet today only the GUI's "write all" guards against this, and only by dropping the network settings when the opened file names a different host. Other front ends get no such protection, and values with no source host at all are not treated as foreign. Reports also lump "no answer on read-back" together with "read back a different value", and each front end words the outcome in its own way. The write should apply these rules once, for every front end. It should also keep what the host held, before writing, in its history.

Today `ConfigJob::start` takes a target function, the record masks, and two bools, `confirm` and `dryRun`. `compare()` takes the target straight from `makeTarget_(current_)` and marks asked-but-unread records as failed. It then computes `differing` over the readable records. When verifying, any record that did not answer or that read back otherwise goes into `failed`. The job has no notion of whose values these are. Because of that, `ConfigActions::writeAll` inspects `opened_`'s header host itself, zeroes the network mask when it differs from the session target, and saves history in the compare dialog's accepted handler. The command-line writer derives its own status from `outcome` and `hostAnswered`. Every front end re-derives the same rules, and only one of them applies the identity rule.

The cause is that ownership of the values lives in the front end, not in the job that writes them. I want the job to know which records of the target are the host's own. These are written whole. Everything else must not carry the host's identity. The job should take a `ConfigJobOptions` struct instead of positional bools: `confirm` and `dryRun`, an optional `own` mask, an `IdentityChoice` defaulting to Keep, `networkAsked`, and a `HistoryStore*` plus a `HostIdentity` for the entry. When `own` is absent it falls back to `session_.ownRecords()`. That is why `openFile` will call `markForeign` on the session when the file's source host differs. `ownRecordsIf` gives callers the simple rule: a file naming no host counts as another host's, so it gets no own records.

`compare()` keeps the original target function's output as `asked_`. A new `plan()` then derives `target_` from it under the identity rule and fills `differing`, `keptIdentity` and `networkLeftOut`. `setIdentity` lets the operator change the choice while the job waits for confirmation, and `target()` and `result()` follow it. I considered keeping the network mask zeroing in the front ends. That only covers one group, one front end, and a file whose header names a host, so I am dropping it.

Verification needs to split its results. A record that did not answer stays in `failed`, while one that answered with different bytes goes into a new `mismatched` mask. `ConfigJobResult::verdict()` then gives one ordering for everyone: Cancelled and Refused come from the outcome, then NoAnswer when `hostAnswered` is false, then ReadBackDiffers before Partly, then Done. The command line maps this verdict to its words and adds a "mismatched" list. The GUI's compare dialog must now also open when no record differs but identity was kept, and it takes `keptIdentity` to show it.

History moves into the job through `saveHistory()`, run before the first write according to the header's contract. `historySaved` reports a failure to store. `runWrite` gains an `own` parameter, and `saveConfig` switches to the options struct with `dryRun` set. Any other callers of `start` need a look, since the signature changes.

Tests should pin down several things. `ownRecordsIf` must return all records only for an equal MAC, and none for nullopt. A read-back that answers with different bytes must land in `mismatched` and yield ReadBackDiffers even when other records failed. A foreign network record must be left out unless `networkAsked` is set. A dry run must stop after `compared` without writing. The verdict order must hold for cancelled and refused outcomes regardless of the masks.